Two problems come up when importing memories from the engine's netlist. First, a memory whose indexes lie far from zero, such as one declared over [2147483640:2147483647] or with a negative bound, becomes a RAM reaching from address 0 (or across the whole signed address space) up to its words. That RAM is far too large to hold even though the memory has only a few words, and computing the upper bound can overflow. Such memories should import as small RAMs that behave the same. Second, modules with many memories import slowly and should not.

Today `MEMORY_IMPORT::Dimensions` sets the word dimension straight from the memory's offset and size. It computes `m_right` as `offset + int(size) - 1` in int, which can overflow near the top of the range. The RAM range then comes from `m_left` and `m_right`. When the indexes sit near 2^31, the RAM spans every address from 0 to the highest index. When the low bound is negative, it spans the whole space its index width can address. Checked against `veri_max_array_size`, which I read as a log2 bit limit, this is hopeless even for eight words. I want to rebase such a memory into the smallest power-of-two block of addresses, aligned to that block's size, that covers its words. The RAM's range becomes the words' positions inside the block, and a port's address is the low bits of the index.

I prefer an aligned block over subtracting the exact offset. With alignment, no subtractor is needed on any port: the low bits of the address already select the word. The cost is a check on writes. A write whose high address bits differ from the block's must not land in the RAM, because the engine writes no word there. So I gate each lane's write enable with a signal that ANDs together, for every address bit above the block's index width, either the bit or its inverse, depending on the base's bit at that position. For a negative base, the arithmetic shift yields ones for the high bits, which is what the engine's two's-complement address carries. Bits at 63 and above compare against zero. When no bits lie above the block, the signal is constant 1. I only add this gate when the base is nonzero, so ordinary memories keep exactly the netlist they have now.

The rebase applies only when the declared reach is too large and the memory's own words are not. A memory that is itself too large keeps its failure, rather than being quietly reshaped. The comparison is written as `words >= ceil(2^limit / width)` to avoid multiplying, and it is skipped for limits of 62 or more and for zero width. I need to confirm that `Address` derives its width from the rebased `m_left`/`m_right`, so it really takes low bits. I also need to check that reads outside the block behave acceptably.

The other half is cost. Each `MEMORY_IMPORT` rescans the module's netnames for the read-order attribute. It also calls `Multiplexed` once per depth, and each call walks every cell and builds a hash set. With many memories, this grows with memories times cells. I gather the per-module facts once into a shared object. That object holds the enable-bit analysis, which was already shared, the read-order map keyed by a wire's first bit, and an index from mux input bits to cells. The index is built lazily, because only memories the engine made itself need naming through muxes.

`Multiplexed` must return the same bits in the same order as before: the Y bits of each taking mux, once per mux, in cell order. So I collect cell indexes, sort them, and remove duplicates before emitting outputs. `ImportMemories` creates the shared object lazily, as it already does for the enable bits, and passes it to each memory.

Tests should cover several cases. A memory over [2147483640:2147483647] should import to a small RAM whose reads and writes match simulation. A write addressed outside the block should leave the memory unchanged. A range with a negative low bound should rebase correctly. A memory that is genuinely too large should still be refused. An ordinary memory should produce unchanged output. Engine-made ROMs should still be named through mux chains as before. Read orders should still apply. A module with many memories should import in reasonable time.